Download dependencies treat the data folder and the free-space probe as optional overrides. Each consumer, whether the download manager, the download task, or the installation record functions, falls back on its own to the platform data folder or to the real free-space check when a field is unset. The same fallback logic is repeated in several places, and the installation record functions need an application handle. Dependencies should always be fully filled in, with the defaults decided once. Tests should start from the launcher's real defaults and override only what they need.

Today DownloadDependencies carries an optional data_folder and a free_space function that may be empty. The download manager has a helper, data_folder_of, that picks the override or installation::data_folder(app). begin_operation and the extraction step in GameDownload each check whether free_space is set and otherwise call filesystem::available_space. The installation record API takes a DataFolder, which is a Result of a path, and so carries a "data folder unavailable" failure into every call. The repair fixture wraps *dependencies.data_folder in installation::DataFolder, and the mounted-tmpfs test wraps its data path the same way.

I want a single place that builds the defaults, a default_download_dependencies() that returns something dereferenceable. Probably it fails when the platform folder cannot be read, and that failure then surfaces once instead of at every call site. After that, data_folder is a plain path and free_space is always callable. The record functions then take a std::filesystem::path, and the "data folder unavailable" failure disappears from their signatures. I prefer this to keeping the per-site fallbacks, because those duplicate policy and require an AppHandle deep inside installation code.

In this test file, the fixture's record setup and record_path use dependencies.data_folder directly. The mounted-tmpfs test must now start from *default_download_dependencies() and not a default-constructed struct, since a bare struct would leave free_space empty. It then overrides data_folder. The demo-release test changes the same way. The tests should still pin down that repair swaps in the new build and keeps the old build in place on failure, and that the record ends up at data folder / "game-installation.json".